The limit-wait end-to-end test finds the server's port by running its own regex over the startup output. Other tests read the port the same way, so each copy can drift from the others. The test should read the port through the shared test helper so every test agrees on what a server start looks like. When the port cannot be found, the failure should show the server's output.

In SetUp, the test waits for the "（止めるときは Ctrl+C）" line. It then runs std::regex_search for "127.0.0.1:(\d+)" over server_->out() and converts the capture with std::stoi. This is a private copy of the port parsing, and it is why <regex> is included. When the match fails, the assertion says nothing useful, because it prints no output.

I want to call mirune::testing::started_port(server_->out()), which probably lives in the shared child_process test helpers. It returns an optional<int>. I assert that it has a value and stream server_->out() into the failure message, then set port_ from it. After that the <regex> include is no longer needed. I keep the earlier wait on the Ctrl+C line, so the output is complete before it is parsed. This is the same cleanup as lifting picture_order into a shared declaration elsewhere. One check before relying on the helper: it should accept exactly the 127.0.0.1 address the old pattern matched. Otherwise this test's behaviour could change without anyone noticing.